Whole-file reads and writes from the page run either on the calling thread, which stalls it, or as free tasks, which can finish out of order. A read sent after a write may then see the old content. These commands should run off the caller, strictly one at a time, in the order they arrive.

Today the dispatcher has two choices: run a command synchronously, or hand it to the runner with spawn, where tasks never wait for one another. Neither suits read_file, write_file, read_file_base64 and the stamped pair. Running them synchronously blocks the caller. Running them as tasks lets a later read overtake an earlier write. I want a serial lane on top of the existing runner, not a dedicated thread. post appends the task under a mutex, and only if nothing is draining does it spawn one drain on the runner. drain pops tasks until the queue is empty and clears running_ under the same lock, so a task posted at that moment cannot be lost. An empty lane then holds no worker.

The dispatcher needs a new InOrder mode that posts to one static lane. That lane is intentionally leaked, because a worker may still be draining it when the process exits. The command table has to mark five commands this way, and the table-count test changes with it. The new test should check three things: a held write does not block the caller, the read queued behind it stays waiting until the write is released, and the order the bodies ran in is write then read, with none of them on the caller thread.